Each front end of the patient form names the form's fields its own way. The web front end keeps a private copy of the column names, one list for the relatives and one switch for everything else. Those names have to stay the same as the record's column names, but nothing enforces it, so a renamed column leaves the web names silently wrong. Every field of the form should carry one name from the shared field table, along with where its value lives in the patient record. Every front end should use those same names, taken from the record's own field tables.

The form's table is built by BuildTable, which fills each FormFieldInfo with an id, kind, box and label, and for some fields a member or a range, but no name. The web bindings then name the fields themselves: kRelativeNames gives each FormRelative a relation such as "sisters_2", a list of roles gives "affected_breast" or "age_at_second_breast", and OwnFieldName is a long switch from field id to strings such as "age_at_menarche" or "sisters_count". These are hand copies of the record's column names. The record already describes its columns in kPatientFieldInfo, kFamilyFields and kRelativeFields, so a second copy can only drift out of step.

My plan is to give FormFieldInfo a name and the places it maps to in the record: patientField, relation and relativeItem. BuildTable fills them in from the record's tables. For each relative column I add the member of kFamilyFields it belongs to, such as "mother", "sisters" or "maternalGrandmother". Each of the six relative fields gets its item in kRelativeFields: "affectedBreast", "age", "bilateral", "affectedOvary", "ageAtOvarianCancer" and "ageAtSecondBreast". The woman's own fields get their member of kPatientFields, including "menopause.status". The name is then built from the table's column rather than written out again. A small RowOf looks up a row by its member string and throws logic_error if the row is missing. A wrong member is a mistake in these constant tables, and it should fail on the form's first use rather than produce an empty name. Only the fields the record does not hold as such get literal names: "id", "patient_number", the feet, inches, stone and pounds fields, and "units".

A relative's name is the relation's column, then "_<member>" when member is greater than 0, then the item's column. The mother and the two grandmothers have member 0, so they come out like "mother_affected_ovary", while the others come out like "sisters_2_age". I am moving the group counts into the relatives loop, at the column whose member is 1. That lets them share the relation lookup, and they become "<relation>_count" with a relation but no relativeItem. The web session can then tell a group's count by relation >= 0 with relativeItem < 0, instead of listing the four count fields. Fields that are kNoField, such as a grandmother's bilateral, are still skipped before any lookup.

I am renaming FieldKind to FormFieldKind so the form's enum reads as its own now that this file includes patients/PatientFields.h. The header needs string, and this file needs cstring and stdexcept. Every user of FieldKind has to change with it. On the web side, kRelativeNames, OwnFieldName and the role list go away, and Fields() reads info.name. Its comment should also change, since the fields now come in id order.

What I still need to check is that the record's columns really match the names the web page and the Python side already use. That includes "maternal_grandmother", "age_at_menarche", "menopause_status" for the "menopause.status" member, and the relative items. If any column differs, the names change for anyone who reads saved data or the page by name. Moving the Number puts inside the loop should not matter as long as put writes by id, which I believe it does, but I will confirm that.

A test should check that every field from 0 to kFormFieldCount - 1 has a non-empty name and that no two names are the same. It should pin the examples from the header comment: "age_at_menarche", "mother_affected_ovary", "sisters_2_age" and "sisters_count". It should check that the indices are consistent: an own field has patientField set and relation at -1, a relative's field has both relation and relativeItem, and a count has relation but relativeItem at -1. Ideally it also compares the whole set of names against the strings the web bindings produced before, so that no front end sees a name change.